The statistics window's tables keep the column widths from the design. In CJK fonts those widths are too narrow for some columns, so captions and cell texts get cut off. Each table's columns should instead size themselves to what they actually show, and stay readable as rows are filled in.

Today StatisticsWindow::buildControls makes each list view, gives it its object name, no edit triggers and the design's geometry, and stores it in views_. The column widths are left as they are, and in CJK fonts the texts overrun them. The cause is font metrics. The widths were chosen for another font, so no fixed numbers will hold across fonts. The widths have to be measured from the texts themselves.

These views are tables with separate headers, kept in headers_. So the QTreeView-only FitColumns will not do. I use the new function, KeepColumnsFitted(view, header), passing headers_[n - 1] alongside the view. One call fitting once would not be enough, because the tables are filled after they are built. The keeper refits on show, on resize, and when the model resets, changes layout or gains rows, which covers the late fill. A test should pin down that after rows are loaded, no column is narrower than its widest measured text in the current font.